The scrolling controls (edit, list box, list view and tree view) each carry their own copy of the same geometry and painting code. Each one works out the area inside the WS_EX_CLIENTEDGE sunken border, fills the client background and draws that edge. The list and tree views also repeat the math for the scroll bar strip. The copies are drifting apart, and a fix to one control is easily missed in the others. The controls should share one definition so they stay consistent.

Right now Edit::ScrollBarArea and Edit::TextArea both take clientRect() and shrink it by 2 on each side when WS_EX_CLIENTEDGE is set. Edit::Paint fills the client rect with the brush from AskColors and then draws the client edge. The list box has a local helper that shrinks the rect field by field. The list view and tree view each have their own Content helper. Every control also repeats the fill and edge code in Paint. Since all four derive from ScrollingControl, the base class is the natural home. I'll add InsideEdge() there, plus a PaintBackground overloaded for an HBRUSH (edit and list box get a brush from AskColors) and for a COLORREF (list and tree views use colours). I'll also add a static BarBeside for the bar strip beside the content area. I'm not putting a free function in Geometry.h, because InsideEdge needs m_hwnd and the style bits, and a member function keeps each call site to one word.

For the edit control the behaviour should not change. The border inset stays at 2 pixels. ScrollBarArea still clamps left at r.right minus SM_CXVSCROLL, and the fill still covers the whole client rect before the edge is drawn. A test should check TextArea and ScrollBarArea with and without WS_EX_CLIENTEDGE, and check that the painted output matches what it was before.